The Microsoft sign-in tests leave several promises unchecked. A game token exactly 601 seconds from expiry is never shown to be reused, because the check reads the real clock. The redirect address is set through a process-wide environment variable. Nothing checks that a failed chain adds no account, reports no "done" and selects nothing; that a busy redirect port gives an I/O error before any browser opens; that a fixed port binds again straight after a sign-in; that a cancel arriving after the code is exchanged leaves the sign-in to finish; or that a missing game profile stores no secrets.

The token test now stores a token with 600 seconds left and expects a renewal. It can only hit that bound because it writes the expiry relative to the wall clock and hopes no second passes in between. It says nothing about the other side of the bound. I want both sides checked at a fixed instant, so valid_game_token needs to accept a clock. The test can then pass a function returning a constant t0 and write McToken values with expiries of t0 + 601 and t0 + 600 directly through api::write_secret. At 601 the cached "edge" token has to come back with no request in the service log. At 600 the refresh grant has to go out with the exact form body, and the renewed tokens have to replace the old ones. Moving the clock into a parameter is cleaner than sleeping or widening the margin, because the strictness of the comparison is the thing under test.

The SignIn fixture currently points the redirect at a port-0 URL through setenv("QELM_MS_REDIRECT"). An environment variable is shared by the whole test process and is awkward to vary per test. Putting the redirect in the state's config as st->config.ms_redirect lets each test choose it, and the code that reads the variable probably has to move to that config field too. Several new tests repeat the same opening steps: start add_account on another thread, wait for the shim to record the authorize URL, read its redirect port and state, and send the redirect with a code. That belongs in a helper, start_and_redirect, which also checks that the local page answers 200 and can report the port it used.

For a failed chain I make XSTS answer 401. The error kind must then be xbox, and the statuses must stop at "browser", "exchanging", "xbox" with no "done". No account may exist and the selected account must stay empty. The chain-level test AProfileNotFoundStoresNothing covers the earlier failure: a 404 from the profile endpoint gives a microsoft error, and no accounts file and no ms-refresh or mc-token secret is written for uuid-1.

For a busy port I hold a listener on an ephemeral port and configure the redirect to use it. add_account has to fail with kind io before sending any status, before opening anything, and without leaving sign_in_cancel set. Checking the order matters here. Opening a browser at a redirect nobody listens on is the failure this test pins down.

A fixed port has to be usable twice in a row, and afterwards the test must be able to bind it itself. This catches a listener that is closed late or lingers after a sign-in. The port comes from binding port 0 once and releasing it. There is a small chance something else takes it in between, but that is acceptable.

For a cancel that arrives late, I hold the token endpoint until the statuses read "browser", "exchanging". Only then do I call mc_cancel_sign_in, which must return true, and release the endpoint. The cancel is only meant to end the wait for the browser, so the chain goes on to "xbox" and "done". The account uuid-1 is stored and selected. The polling loop is bounded so a regression fails the test instead of hanging it.